The command socket reads a request two bytes per call. That costs one system call for every two bytes of a request. It also lets a byte that follows the line feed be taken from the connection and appended to the request. A client that sends "kcn fake\nX" can then have that stray byte counted as part of its command. The server should take exactly the line, up to and including the line feed, and nothing after it. It should also do far less work per request.

Today handle_client loops on a non-blocking recv into a two-byte buffer. It appends whatever arrives to request and stops once either byte was a line feed. If the line feed is the first of the two bytes, the second byte is consumed too and ends up in request. A request such as "kcn fake\nX" therefore carries the X along. The per-call cost also adds up, and it should show in the benchmark's per-request server processor time, which I am adding next to the requests-per-second figure and running over more rounds.

My plan is to peek at what has already arrived, capped at MAX_REQUEST minus what request already holds, so the buffer can be MAX_REQUEST bytes and request never grows past the limit. I look for the line feed in the peeked bytes. Then I read only up to and including it, or everything peeked if there is no line feed yet. That takes two calls per line in the usual case, and nothing beyond the line feed leaves the connection. A smaller fixed buffer would still waste calls, and reading without peeking would still risk overshooting the line feed. The request counts as complete only if a line feed was seen and the second recv returned exactly the wanted count. If the second recv returns nothing, the code falls through to the existing checks on got below, which I still need to look over for that path. The tests should pin "kcn fake\nX" to the reply "1 0\n", and the existing cases with split pieces and trailing requests should keep passing.